In the Climb game, when the player's own user record changes in the middle of a hand, the table gets wiped. This happens, for example, when the player comes back to the table or their status moves to playing. The hand cards disappear and the pile in the middle comes back. A hand in play should stay exactly as the table state has it, with the cards, the last play and the running clock all kept.

When the own user's record changes, the frame runs a refresh of the table. CClimbView does not override that refresh, so it falls through to the CGameView base behaviour. That behaviour probably resets the table the same way a fresh start would, though I still need to confirm what the base RefreshTable does. The result mid-hand is that the dealt cards are cleared and the "new_中间牌" pile is drawn again, even though the scene still knows a hand is under way. I'll override RefreshTable in CClimbView. If m_Scene.m_byState is anything other than kStateNone, I'll just call PaintAll so the view redraws from the existing table state. Otherwise I'll defer to the base. I prefer this to changing ResetTable, because a real reset still has to wipe everything. It is only the frame's refresh that must respect an ongoing hand. Between hands, with the state at none, resetting stays correct.

The test seats four players and deals five cards to seat 0. Seat 1 plays a "9" and passes the turn to seat 0. Then a UserUpdate arrives with the own status set to Playing. After that, the test should still see five "new_发3_" cards, one "new_出_" play shown, no middle pile, and the clock still running.